The web build can't choose raster rules. The command line can draw under `--rules` (for example "gl", "none" or "centres,snap"), but the page always draws, traces and shows pixel histories under the program's default rules. The page should accept the same rule words as `--rules`, report a bad name, and say which rules are in force. Then pictures made in the browser can be compared with GL or command-line output.

Today a view request carries size, camera, view, polygon limit and traced polygon, but no rules. redraw, drawView, history and rasterTimesJson call rasterizeScene, rasterizeRow, PixelHistoryObserver and renderSoftwareFrame without any rules argument. I'll add a RasterRules field to ViewRequest that defaults to the program's own rules. Separately, the session keeps a module-level choice behind setRules and chosenRules. setRules goes through parseRules, so a bad name returns that parser's message and leaves the old choice unchanged. That gives the same all-or-nothing behaviour as a draw that returns a message.

Keeping the rules inside each request matters. History, the trace and the timings all rerun the drawn view, so they then follow the rules the frame was made with, not whatever was chosen afterwards. The binding probably fills r.rules from chosenRules when it builds a request; I still need to check that.

The depth file needs care too. Under floatVertex the depth buffer holds values that have to be mapped with 2z−1 before writing, so lastDepthBytes goes through depthForFile. Tests should cover these cases:
- setRules with a bad name returns a message and rules() is unchanged.
- rules() round-trips the words as --rules writes them.
- A pixel history matches its frame after a rule change.